The end-to-end tests have two copies of the "keep asking until this window is in the foreground" loop. One belongs to the program's main window. The other is repeated inline in the message-box dialog test. I want one way to bring any window to the front, with a timeout, so both tests rely on the same behaviour.

Today `ProgramRun::BringToFront` works only on the run's own `window_`. It polls with `WaitUntil` for up to 10s, and on each try it checks `GetForegroundWindow` and calls `SetForegroundWindow` again. The loop retries because the window manager may hand over the foreground only on a later attempt. The dialog test needs the same thing for a message box that is not `window_`, so it copies the loop by hand with the default wait. Any fix to the retry logic would then have to be made in two places.

I'll move the loop into a free function in the `e2e` namespace that takes an HWND and a timeout, and declare it in the helpers header. Its default timeout will be `kWaitTimeout`, so callers like the dialog test keep their current wait. The member function becomes a thin wrapper that keeps its null check on `window_` and its 10s timeout. I'm not making the member static or taking a window there, because that would clutter `ProgramRun`'s interface. The dialog test then calls `e2e::BringToFront(box)`. A test should confirm that the message box still reaches the foreground before Enter is pressed, and that the program-run path behaves as it did before.